Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly: some check that every byte was written and some do not. Those that fail inside a void helper only leave that helper, so the test goes on with a missing or partial file and then fails somewhere unrelated. I want one shared way to do this in the test support code. It should fail in the test itself when a file cannot be written, so fixture files are reliable and failures point at the real cause.

In this set-file command test, an anonymous namespace defines `readAll`, which returns the file's bytes or an empty array if it cannot open it. It also defines `writeAll`, which calls QVERIFY on the open and then writes without checking how much was written. QVERIFY in a void helper records the failure but only returns from the helper. So `fileOfAnotherTypeIsRefused` would carry on poking the meter and running the upload against a file that was never rewritten. The other suites have near copies under the names `readAll`, `writeAll` and `writeFile`, including a static member of `HandlerFixture`. Only the Pontis one compares the write count to the size.

I'll add one header, support/files.h, with `test::readFile` and `test::writeFile` in the `test` namespace the suites already use. `readFile` keeps the current meaning: the contents, or an empty array when the file cannot be opened. Callers such as `helpIndexOpensTheHelpPage` already treat an empty result as a failed `startsWith` or `contains` check. `writeFile` returns a bool that is true only when the open succeeds and the whole array is written. Each caller then wraps it in QVERIFY, so the failure stops the calling function where it happens. I could have kept QVERIFY inside the helper and turned it into a macro, but a plain bool is simpler and works the same in fixtures and test bodies.

In this file that means adding the include, dropping the local helpers, and switching the three reads and the one write. The write inside `fileOfAnotherTypeIsRefused` becomes `QVERIFY(test::writeFile(...))`. The other suites need the same change, and any build target whose tests include the header probably needs the support directory on its include path. No new test is needed for the helper. The existing tests, which read back sealed files and compare bytes, already cover it.